Several widget test suites each register their own font substitutions for the Chinese control fonts 微软雅黑 and 宋体 in initTestCase. The copies already differ: some map only one family, and the order varies. I want one shared setup so every suite renders text with the same fonts.

Right now TstSmoothFont::initTestCase calls QFont::insertSubstitution twice. It maps 微软雅黑 to Noto Sans CJK SC and 宋体 to Noto Serif CJK SC. The themed-menu tests do the same two calls in the opposite order. The control-subclass tests map only 宋体. So a suite that happens to draw with 微软雅黑 falls back to whatever Qt picks, and the rendered pixels can differ between suites. Keeping the pairs in sync by hand has already failed.

I'll put the substitution in one helper, testsupport::substituteControlFonts, inside a shared WidgetTestSupport.h, and have each initTestCase call it. For the smooth-font suite that is the whole initTestCase. The menu and subclass suites also set the Fusion style; that stays local to them, because not every suite wants it. Each of those files needs the include. I should check the helper maps both families, so the control-subclass suite now also gets 微软雅黑. No new test is needed. The existing pixel assertions should keep passing with the shared setup.